The pipeline picks its vector kernels in a scattered way. The colour conversion decides on its own whether the wide (AVX-512) paths may run, using a private switch, and each stage does the same separately. A frame can therefore run with a mix of kernel levels, and tests cannot tell which level a frame actually used. The destination also needs a fourth-byte rollback because it is touched before the frame finishes. The fix should choose one consistent kernel level per frame and follow any change to the level cap. Tests should be able to ask which level the last frame ran with. The destination should be written only once, at the end.

Right now each Render call reaches Process with nothing deciding the kernel level up front. The colour converter keeps its own g_wideAllowed atomic in the inout kernels and checks it together with WideVectorsAllowed in Avx512Usable. The plane stages make their own choices elsewhere. The pipeline also holds a FourthByteRollback. PrepareFrame takes the destination so the rollback can keep its fourth bytes. SetThreads tells the rollback to forget its stages when a worker appears. When a stage's scratch allocation throws bad_alloc, Process calls rollback_.Undo(d) before reporting out of memory. So the destination is partly touched before the output conversion, and the pipeline has to patch it back.

I want the pipeline to own one KernelSet for the frame. ChooseKernels, called near the start of Render, takes ActiveKernelSet() the first time it runs, or again when KernelChoiceGeneration() differs from the generation stored with the last choice. It hands kernels_.colour to the converter and puts the whole set into ChainContext, so every chain and the converter agree on the level for that frame. I compare against a generation number instead of asking the active level on every call. That way a cap change made between frames is noticed cheaply, and the tables are not swapped in the middle of a frame. kernelsChosen_ covers the first call, since generation zero could otherwise look like a valid earlier choice. AllowAvx512 now forwards to AllowWideVectors, so the converter no longer has a private gate of its own. Avx512Supported is split out to mean only the CPU check. The converter's fallback, for when no table has been handed to it yet, still follows ActiveKernelLevel.

The rollback can go once the destination is written in one place, the output conversion. ConvertIn now gets the destination only as a const reference. ConvertOut also takes the source, as ConvertOnly's Output call does with &s, probably so the fourth bytes can come from the source rather than a saved copy. Both conversions take a ColourSettings built once by ColourSettingsOf(specs, call.inSetup) instead of the raw specs and inSetup flag. The output conversion does not allocate, so a bad_alloc from stage scratch leaves the destination untouched. The catch only has to report. PrepareFrame loses its destination parameter, and SetThreads no longer needs to tell the rollback anything. The header comment should now say the kernel tables are chosen here and that the output conversion writes the destination once.

Some edge cases need a look. If the cap changes while a frame is running, the frame keeps the tables it took at the start. The next Render takes the new ones. With a worker thread, both threads should see the same kernels_ through the context. I still need to check that the chains really read the set from ChainContext and do not pick their own.

Tests should use KernelLevelInUse to confirm three things. The level follows a lowered cap on the next frame. It is steady across frames when nothing changes. Scalar, AVX2 and AVX-512 tables give the same bytes within guarded buffers, which the new kernel check support is built for. A forced allocation failure in a stage should leave the destination byte-for-byte unchanged, including the fourth bytes, now without any rollback.